The waveOut query tests have grown long and repetitive. The float and non-PCM extensible rejections sit in a test of their own, apart from the table that already lists what cannot be played. The helper that builds extensible records fills its fields one by one, and there are edge cases on valid bits per sample that the suite can do without. I want the file shorter and easier to scan. It must still check that every playable PCM layout, plain and extensible, is accepted, and that float, a truncated extensible record and nine channels are refused with WAVERR_BADFORMAT.

At the moment `Extensible` builds a default-initialised `WAVEFORMATEXTENSIBLE` and then sets each field in turn: the inner `Format` from `Pcm(channels, 48000, bits)`, the extensible tag, `cbSize` of 22, `wValidBitsPerSample`, and a whole `SubFormat` GUID passed in with PCM as the default. There is also a separate test, `FloatAndExtensibleRecordsThatAreNotPcmAreRejected`. To get a float sub-format it copies the PCM GUID and changes `Data1` to 3, and it checks a float-tagged plain record, an extensible float record, a record whose `cbSize` stops at 21, nine channels, and valid bits of 17 on a 16-bit container. The accepting test also has a 24-bit container that declares 20 valid bits.

Every one of those rejections expects `WAVERR_BADFORMAT`. So does `RejectsWhatCannotBePlayed`, which loops over a table of named cases. A second test with the same shape doesn't earn its place. The only part of the GUID the tests ever change is `Data1`, so I'll have `Extensible` take a `DWORD` for it. The default is 1, which I take to be what the PCM sub-type GUID already holds, and 3 gives float as before. The record can then be brace-initialised from `Pcm(...)`, `bits` for the valid bits, a zero channel mask and `KSDATAFORMAT_SUBTYPE_PCM`. After that only the tag, `cbSize` and `Data1` need setting. This keeps the helper's callers in the accepting loop unchanged, since they use the defaults.

The plain float tag fits the existing table as a `with` case that only changes `wFormatTag`. One difference to keep in mind: the old check used a 32-bit, 48000 Hz, two-channel record, and the table case starts from whatever base `with` modifies. It is probably a 16-bit PCM record, so the tag stays the only reason for refusal. That is actually a cleaner test of the tag, as long as the base is otherwise valid, which I'll confirm. The three extensible rejections can't go into the table because `Case` holds a plain `WAVEFORMATEX`, and the extension bytes have to sit right after it in memory. So I'll check them in a short loop after the table, over `Extensible(2, 32, 3)`, the cut record and `Extensible(9, 16)`, querying each one's `.Format`. Iterating by const reference over an initializer list of the full structs keeps each `Format` followed by its own extension.

I'm dropping the 20-valid-bits acceptance and the 17-valid-bits rejection. Those two cases pin down exactly how the query code reads `wValidBitsPerSample`, which is more detail than this suite needs. The accepting loop still passes full-width valid bits for 16, 24 and 32 across 1, 2, 6 and 8 channels. Losing them means a regression in valid-bits handling would no longer be caught here, and I accept that trade.

A few things have to stay the same. The cut record still needs `cbSize` of 21, so the sub-format isn't declared present. The nine-channel record still has to differ from the accepted layouts only in channel count. The float extensible record must be a valid 32-bit layout, so its sub-format is the only thing wrong with it. The comment before the loop should name these three cases, since the loop has no per-case labels the way the table does.

Other test files are being tightened in the same spirit: fewer asserts, merged expectations, shorter helpers. So the tone of this one should match. After editing, I need to run the file and see the accepting test pass for every combination and all table entries plus the three extensible records come back as `WAVERR_BADFORMAT`.